When a request's XML is rejected because a field is nested, refers to a disallowed character, or appears twice, the error message quotes the raw element name. That message goes back to the caller in return_msg, so a non-ASCII or control byte in a name leaks straight into the reply. These messages should show field names as printable ASCII, with other bytes escaped, the way other reply text already is.

ReadFlatDocument builds three error strings by concatenating child.name() directly: one for an element that contains an element, one for a field whose decoded value is not valid UTF-8 or holds a forbidden control, and one for a duplicate field. pugixml hands the name over as raw bytes, so a name like "a" followed by the bytes c3 a9 goes into the message untouched. Since these errors end up in return_msg, they should follow the same printable-ASCII rule as the rest of the reply. A helper for that, PrintableAscii, already exists in another file. It keeps bytes 0x20 through 0x7e except the backslash and writes every other byte as \xNN in lowercase hex. The backslash is escaped too, so the output cannot be misread.

Rather than copy that helper, I'm moving it into this file next to IsValidUtf8 and deleting it from its current home, so one definition serves both the parser and the reply code. The header declaration probably needs a look so that the reply code still sees it. It needs <cstdio> here for snprintf. A five-byte buffer holds the four output characters and the terminator. The stored key in fields stays the raw name; only the message is escaped. A test should send a non-ASCII name twice and expect "field a\xc3\xa9 appears twice", with the backslashes appearing literally in the message.